From the command line I can only export reports as PDF (--export-pdf), back up, restore or check. There is no way to export data for use elsewhere or to bring it back in without opening the program. I want a plain --export and a matching --import command. --export should accept --search the same way --export-pdf does. Both should count as commands that cannot be combined with the others, and the error messages should list them, so scripted runs fail with a clear explanation when someone asks for two things at once.

The command-line test file has its own private helpers. Capture flushes stdio, dups a file descriptor, points it at a QTemporaryFile and restores it later. Run holds the exit code plus captured output and errors, and command() calls runCommand with both streams captured. That is enough while every command-line test lives in this one file. Adding --export and --import brings tests that belong in their own test file, probably next to the export and import code, and those tests need the same way to run a command and read what it printed.

I could copy Capture and command() into the new test file, but two copies of the descriptor juggling would drift apart, and restoring descriptors is easy to get subtly wrong. I'll move the helpers into a shared test header, commandrun.h, and include it here. The existing tests keep calling command() as before. I need to check that the header carries the includes the helpers need (the temporary file, dup/dup2/close, STDOUT_FILENO and STDERR_FILENO), since this file may have been the only place pulling some of them in. The helpers also need to stay in an anonymous namespace or be marked inline, so that including the header from two test files doesn't produce duplicate symbols.

The parser's wording has to change with the new commands. The mutual-exclusion error becomes "give only one of --export-pdf, --export, --import, --backup, --restore and --check at a time". The --search error becomes "--search goes with --export-pdf or --export only". The expected strings in mistakes_data must match the parser exactly, because the test compares the error text.

The tests should pin down three things. Two commands together still fail with the full list. --search next to --check is still rejected with the new wording. --search alongside --export is accepted. The existing cases (a missing value after --backup, an empty file name for --backup or --restore, a stray extra argument after --export-pdf, --search given twice) should keep their messages. Probably --export and --import also need their own "missing file" and "empty name" cases in the new test file.